The run-export tests repeat the same preparation in every case. Each one stores a long run, checks that the store worked, opens the file of runs read-only, looks the run up by id, and makes the output folder before it gets to what it actually tests. This duplication hides the point of each test and makes it easy for a new test to drift from the others. I want the shared preparation done once for the whole fixture. A setup failure should stop the test cleanly, and the tests should read as just the export behaviour they check.

Today the fixture has two helpers. storeLongRun stores a run of BatchRows * 2 + 3 rows through run_files::store and returns its id. openRun opens the database file under fHome read-only with EXPECT_EQ, then scans db.runs() for the matching id and calls ADD_FAILURE if nothing matches. Each test body then asserts the id is positive, declares its own TRunDatabase, calls openRun, and makes the "out" folder with mkpath. Both tests I care about repeat those four or five lines word for word before reaching run_export::save.

There is a weakness besides the repetition. openRun uses EXPECT_EQ for the open, so a failed open does not stop the test. It goes on to search an empty run list, reports "not found", and returns a default Run that save is then called on. The helper cannot use ASSERT because it returns a value, and gtest's fatal assertions only work in void functions. That is what pushes me toward a void SetUp override.

So I move the whole preparation into SetUp, with the database and the run held as members, fDb and fRun. Inside SetUp I can ASSERT_GT on the stored id, ASSERT_EQ that open returns an empty error string, and ASSERT that the folder is created. A failure there stops the test before its body runs, which is the behaviour I want. I could keep the helpers and wrap the calls in ASSERT_NO_FATAL_FAILURE instead. That would still leave the repetition in each test, and since every test in this fixture needs the same run, a fixture-level SetUp is the natural fit.

Because the fixture stores exactly one run into a fresh QTemporaryDir, I can drop the id search. I assert that runs() has size 1 and take the first entry, which is stricter than the old lookup: a stray extra run would now fail loudly instead of being ignored. The folder is made from QFileInfo(target()).absolutePath() rather than a hard-coded "out", so it stays in step with target() if that path ever changes. Member order matters here. fHome is declared before fDb, so fDb is destroyed first and the database closes before the temporary directory is removed. TearDown still clears the file_commit fault.

In the tests I bind a const reference named run to fRun so the assertions below read the same as before, for example EXPECT_EQ(out.rows, run.rows). I also switch every save call to fDb, including the second, fault-free save in the write-failure test. The fault predicate still compares against out_folder derived from target(), so it matches the folder SetUp created. Any other test in this fixture that called storeLongRun or openRun needs the same treatment, and I'll check the rest of the file for such callers.

What the tests pin down stays the same. The long run is exported in full, in order, with times taken from the first row. A write fault leaves no file and reports a write error with no read error, and a retry with the fault cleared succeeds. The only behavioural difference is that setup problems now fail fast, with a clear assertion, instead of cascading into confusing export failures.